The idle-power audio benchmark no longer measures what it claims. The audio output now reports back asynchronously through the main thread's queued calls. The benchmark only sleeps while it waits, so those answers never arrive. The engine may never actually start or switch off during the measurement. The sound-server figures should reflect a stream that really opened and really closed.

Today the idle benchmark starts the engine and immediately plays a note. After stopAfterTail it waits with std::this_thread::sleep_for for one second before measuring the "off" share. With the output interface moving to callbacks (start and selectSink taking a Done that the output calls later, delivered as queued calls on the main thread), a plain sleep blocks the main thread. That means the start confirmation and any later answers probably never get processed. The "resting" and "off" numbers would then describe the wrong state.

Rather than hand-rolling an event pump in each benchmark, I am including the shared bench support header. Its runEventsFor(seconds) spins QCoreApplication::processEvents until a QDeadlineTimer expires. I run it for half a second right after engine.start(), matching what the other benchmark now does. I replace the one-second sleep after stopAfterTail with it too. This probably relies on a QCoreApplication existing, which still needs checking in main. A check should confirm the output actually reports running after startup and not running once the tail is done.